The file list's columns after the name have fixed pixel widths. They do not follow the font. With a larger font, or once a file's audio description runs long, the size, duration, video, audio and status cells get cut off, and the only way to read them is to drag each column wider by hand. Every cell after the name should be readable whole at any font size. A column the user has resized should stay at that width and be the only kind saved to the settings. In a narrow window the names should still keep usable room. Audio text that gets elided should show in full in its tooltip.

Right now the TFileListView constructor sets columns 0 to 5 to 200, 75, 70, 80, 215 and 90 pixels. The name column is set to Stretch, so it takes whatever width is left. ColumnWidths writes every non-name column's current width into the settings, and SetColumnWidths reads them back and applies them unchanged. Those numbers are tuned to one font. A larger point size pushes the texts past the widths and they get elided, and the settings then lock the old widths in for good. Because everything is saved, I also cannot tell a width the user chose from one the code set.

I want to track each column with a flag, m_UserWidth, an array with one entry per column. Any column whose flag is not set gets resizeColumnToContents. I do this in FitColumns. I could call that directly from every signal, but the model's rowsInserted, rowsRemoved, modelReset and dataChanged can fire in bursts, and I also need a refit on resize and on font or style change. So I route all of these through a single-shot QTimer started with 0, which gives one fit per burst. Qt's ResizeToContents section mode might look simpler, but it takes the column away from the user, and I want dragging to keep working. To tell a drag from my own resizes, the sectionResized handler ignores changes while m_Fitting is set and ignores the stretching name column. Any other resize marks that column as set by the user. I leave the initial FitColumns call in the constructor before the header flags so the header starts in a sensible state.

In a narrow window, the fitted widths could swallow the name column completely. So I reserve room for about 24 average characters of name. If the other columns plus that reserve exceed the viewport width, the audio column shrinks by the shortfall. It never goes below its header's size hint, and it only shrinks if the user has not set its width. Audio is the one to give way because its description is the longest and least essential text. To make up for it, the model now returns the full AudioText as the audio cell's tooltip, as it already does for the file name and status.

For the settings, ColumnWidths writes 0 for every fitted column and the real width only for columns the user set. SetColumnWidths clears all flags, applies positive values and marks those columns as set, then refits. The validation already rejects negatives and anything that is not a number, so a 0 simply means "fit". Earlier versions saved "75,70,80,215,90" whenever the user had not touched the widths. If I honoured that, nearly every existing user would be stuck with fixed widths, so I treat that exact string as nothing stored. The cost is that a user who deliberately set exactly those widths loses them, which seems unlikely enough to accept. The header comment for ColumnWidths needs its example changed to the new format.

Edge cases to watch: a fit triggered while the view is hidden or zero-sized produces a large shortfall, but the clamp to the section hint keeps audio sane, and resizeEvent refits once the view is shown. Calls to setColumnWidth made from inside FitColumns must not mark flags, which is what m_Fitting is for.

The test should cover several point sizes. At each, with a wide view and a couple of files added and events processed, every cell's text advance must be less than its column width, and ColumnWidths must read "0,0,0,0,0". After the user sets audio to 90 and another file is added, audio must stay at 90 and the saved string must be "0,0,0,90,0". Loading the legacy string must give back all zeros, a partial string like "0,120" must round-trip with padding to "0,120,0,0,0", and junk input must still return false.